There is currently no way to open the maker's settings page, which is used for maintenance, from the command line. A maintainer should be able to start the program with a "--maker-page" option and land directly on that page. Normal startup must stay unchanged.

RunProgram builds a QCommandLineParser. Today the only option I can point to is "data-dir", and then it processes the application arguments. Further down it reads the saved form from data.settings(), restores the main window's placement, turns quit-on-last-window-closed back on, and shows the window minimized or normally depending on the stored "State". Nothing there can bring up the maker's maintenance page, so reaching it means going through the UI. I'll add a boolean "maker-page" option next to data-dir, with a short help text, so it also appears in the --help output.

I check the flag after the placement is restored and before the window is shown. That ordering matters because the page switch happens on the main window and the minimized or normal show then applies as it does now. The main window needs a showMakerPage method, which probably lives in its class and still has to be written or confirmed. A test should confirm two things: with the flag set, the maker page is the one displayed; without it, startup behaves exactly as before.